The source does not match the project's formatting rules. In this benchmark/start-up file, some includes are out of alphabetical order and one call is wrapped differently from what the formatter produces. A couple of test files have the same kind of drift. We want the code formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay small.

At the top of this file, "print/TDataPrint.h", "data/TmdData.h" and "db/DatabaseCreator.h" sit in one block after the grid headers. That is not alphabetical. The data and db headers belong right after "data/Statements.h". The print header belongs after the platform/core ones, after "platform/core/Transaction.h". Further down in run(), the add(...) call for the start-up measurement splits its arguments in an odd place. The second NAN can fit on the first line, with 300 alone on the next. This is purely cosmetic. The include order does not matter here, since each header should stand on its own, though I should still do a build to confirm no header depends on being included earlier.

I am following the formatter's output rather than hand-picking a style, so the result stays stable when the formatter runs again. The same pass also joins wrapped lines in the dialog and store tests that now fit within the column limit. No logic, strings or values change, including the "120.00|9050.00|1810.00" expectation and the prm file contents. So no new test is needed. What matters is that the build and the existing tests pass unchanged and that the format check reports nothing.